The window program writes each run's page and picture folder beside its executable. That works for an unpacked copy. It fails when the program sits somewhere the user cannot write to, such as the installed system bin folder or any read-only location, and then runs cannot save anything. The window should fall back to a picsheet folder inside the user's documents folder in that case. It should show that folder in the status bar so the user knows where the files went. Running from a writable, non-installed folder should behave as it does today, with nothing extra shown.

Today MainForm takes its output folder straight from ProgramFolder() in the constructor's initializer list. SetProgramFolder only adds a trailing slash, and no check runs on whether the folder can be written. After an install, the program lives in the bin folder. Runs then try to write list.html and list_images/ there and either fail or land files somewhere they should not. The existing test only calls SetProgramFolder("/some/where") and compares the string back, so it never exercises writability at all.

The decision goes into a core helper, WindowOutputFolder, in output_folder.h, and SetProgramFolder routes through it. SetProgramFolder passes the slashed program folder and the install bindir (PICSHEET_INSTALL_BINDIR plus "/"). Keeping the rule in core keeps it testable apart from the form. Routing it through SetProgramFolder means the constructor and tests share one path, so the constructor now calls SetProgramFolder(ProgramFolder()) instead of initializing the member directly. That call has to come after the status bar label exists, because SetProgramFolder updates it. I add a permanent "sbFolder" QLabel with selectable text and a tooltip. It shows the resolved folder and is visible only when the result differs from the given program folder. The header comment on SetProgramFolder needs rewording to describe the fallback, and the ProgramFolder header comment should say that the folder is used only when allowed.

The window test gets the real end-to-end case. The hard part is making a folder unwritable inside a test. Tests may run as root, and root ignores mode bits, so chmod 0555 alone would not work. As non-root I chmod 0555 and restore 0755. As root I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, which access(2) honours. I clear the flag afterwards only if I actually set it. Some filesystems, tmpfs for instance, may refuse the ioctl. In that case the test asks FolderIsWritable, probably a helper that comes with the new output-folder code, and QSKIPs rather than failing falsely. That needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

The fallback depends on the environment, so HOME points at a temp dir. XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR are unset so user-dirs configuration cannot redirect the documents folder. That makes the expected folder HOME/Documents/picsheet/ exactly. A small ScopedVariable restores each variable, or unsets it again, so later tests are unaffected. Since the form reads these inside SetProgramFolder, the variables must be in place before that call.

The test should pin down several things: programFolder() equals the documents path, and the label becomes visible after show() with exactly that text. A full run against the loopback CatalogueServer must end with RunEnded(true), list.html and list_images/00000001_1.jpg must exist under the fallback, and the unwritable program folder must stay empty. The existing program-folder test switches from the fake "/some/where" to a real writable TempDir, because a nonexistent path would now trigger the fallback. It also asserts that the label stays hidden there.

Edge cases remain for the helper itself. A writable folder that equals the install bindir still falls back, and creating the documents subfolder may itself fail. Those belong in the helper's own unit tests rather than here. The main entry point is also gaining desktop-file and icon setup and an info-option early exit, but those are independent of this behaviour.